Uploading an update package needs the whole request body in memory before anything is checked. The body is parsed in one go and the package bytes are then copied into a file. With packages near the size limit, that is a lot of memory held per upload. The fields can also grow without bound, and nothing is refused until the body is complete.

The data should go to disk as it arrives. Oversized fields should be refused while they are still arriving. Bytes beyond the announced or allowed size must never be written. An upload that is cut off should leave no file and no record behind.

Today `uaUpdateManager::uaUpdateThread` takes an `oxNetReader` over the complete body. It reads the type byte, three strings and a 32-bit size. It then takes `remaining()` as the data size and uses `copyInto` to move the bytes into the package file in 64 KiB pieces. The comment on `copyInto` says the body is never held twice, but it is still held once, whole, before any check runs. The texts and the data are not bounded until everything has arrived.

I want the body consumed piece by piece, as packets arrive, by an object the upload thread reads from afterwards. It parses the fields incrementally. The type is one byte, and each text part ends at a NUL that may fall in a later piece. The four size bytes may also be split across pieces. It refuses with `oxErr_unexpectedData` once the field bytes would pass `kMaxFieldSize`. When the size is complete, it sets a data limit: the announced size if it is within `kMaxPackageSize`, otherwise zero. Data bytes are counted in full but written only up to that limit. They go into a temporary file in the work directory, and the destructor removes that file.

`uaUpdateThread` then takes the body object instead of a reader, gets its record from `readFields()` and its size from `dataSize()`. The existing checks can still refuse on the count of bytes received, even though the extra bytes never reached disk. I considered keeping `oxNetReader` and only bounding its buffer. That still holds up to the limit in memory and cannot refuse early, so streaming is the better fit. The test fixture's `upload` helper needs a `feed` that hands bytes over in uneven pieces, so field boundaries land anywhere.

The edge cases are mostly about limits. A body with one byte past its announced size must store exactly the announced bytes and fail with the unexpected-data text. An announced size one past the largest, 78643201 in the test, must store nothing and fail with the "File is too large." text. The largest package plus one byte must store exactly `kMaxPackageSize` bytes and fail again with unexpected data. All three should give error 772, leave no update info, and leave the temp directory empty once the body object is gone.

A body cut off in the middle of its data should leave one file in the work directory while the body object lives. Its name should begin with "oxupload", and its size should be what has arrived beyond the fields. After destruction, nothing remains in the directory and no record exists.

For the field limit, I'll feed arguments exactly `kMaxFieldSize` long and expect `take` to return 772 with nothing on disk. Arguments 1024 bytes shorter must upload fine and appear unchanged as `additionalArgs` in the record. To count stored bytes, the tests need a small helper that maps each file below a directory to its size, returning an empty map when the directory is missing. They also need the error codes header for the unexpected-data text.